The DroVik class's static constant holding the "Sign-in is not configured" message is named in snake_case. That breaks the class's constant naming convention, which uses the k-prefixed CamelCase style. Rename it so the code reads consistently. The message text and behaviour must stay exactly the same.

DroVik declares a static constexpr std::string_view named sign_in_not_configured. It holds the closing line of the welcome text, shown when the deployment has no backend. on_mount prints it in yellow when cloud_profile().configured is false and then returns before any auto-login task is scheduled. The name looks like a member function or a variable rather than a compile-time constant, so I want the k-prefixed style. I am only renaming it. A wrapper function or an alias for the old name would just leave two spellings to maintain.

The constant is referenced by name in the class declaration, in on_mount, and in the AutoLogin test that compares the last output row against it with the leading newline stripped. All three need the new name. Other references probably exist elsewhere in the project and still need a search before this builds cleanly. The string literal is not touched, so the test's checks should keep passing unchanged: that the row mentions README.md, that the output log holds twelve entries, and the yellow colour check.